Saving a plot as PDF first records the whole drawing and then plays that recording into the PDF writer. With a trace of half a million points, every point is therefore held twice in memory. The PDF export should go straight from the drawing to the page and stay as fast on large plots.

Today PdfBytes takes only a render::VectorRecording. The export path builds one with RecordVectorPlot for EMF, SVG and PDF alike and hands it over. The PDF canvas then writes its own operator text, so a large trace is stored as recorded operations and as content at the same moment. The recording serves no purpose for PDF, because nothing else reads it. I'll add a second PdfBytes overload that takes a callable drawing onto a render::VectorCanvas, plus an operation count that is probably used to size the content buffer ahead of time. The existing recording overload becomes a thin wrapper that plays the recording and passes recording.Size(). Callers such as the clipboard and printer, which probably still need a recording, stay unchanged. The header needs functional and render/Canvas.h.

The caller then draws DrawVectorPlot straight into the PDF canvas. EMF and SVG keep the recording. Since the content grows large, Point should format into one buffer. Content of 1 MiB or more should also be deflated as two streams on two threads, cut at the first line end at or after the midpoint. If no thread can be had, it falls back to a single stream. A test should check that a long page lists two content streams and that, concatenated, they hold every operator once, in order. It should also check that the output is byte-identical across runs.